The main window's window handling falls short of what users expect. The Window menu does not list the open result windows, so one that is hidden cannot be brought back from there. Closing a chart should only minimise it, so it keeps its points and goes on growing. Arrange All should line up the minimised windows along the bottom and leave the others where they are. At the first size the toolbar should show every command as a picture. Status hints should go away once the menu closes or the mouse leaves the toolbar. The window should reopen where the user left it, and tests must not pick up or leave behind real settings.

The main window's tests build a TMainForm in a fixture that holds a temporary folder, the form and a list of captured messages. The command-line test launches the real program with the offscreen platform. Neither isolates settings. Until now that did no harm, but the form will restore its geometry from desktop settings in its constructor. After that, a window size left by an earlier run or by the user's own session would leak into every test. The planned check that the form first opens at 376 by 301 would then depend on the machine it runs on.

So the fixture gets a fresh-settings helper. It has to be declared before the form, because members are built in declaration order and the form reads settings as it is constructed. The subprocess in the command-line test is out of the helper's reach. For it I set XDG_CONFIG_HOME in its environment to the test folder, so whatever the program saves stays there and is removed with the folder. That works for an XDG-style settings location. Whether other platforms need something more still needs a look.

For the Window menu I want a test that reads the menu the way a user sees it. I emit aboutToShow first, because the list is probably rebuilt at that moment. I take the entries after the separator, with their captions and check marks. A task with two plots and the variables window gives four frames in creation order. With the last frame active, the entries should be "&1 Statistics", "&2 A", "&3 B" and "&4 Variables", and only the fourth is checked. To trigger one entry I index from the end of the action list. That assumes the window entries come last, which is how the menu is meant to be laid out.

Chart closing needs its own checks. Closing frame 1 must leave four subwindows, with that frame minimised and its chart form still alive. After a second run its first series should hold two points, which shows it went on collecting while it was hidden. Choosing it from the menu must restore it, make it the active subwindow and move the check mark to it.

Arrange All changes from the area's tiling to an icon arrangement. The test gives frame 0 a fixed normal geometry and minimises frames 2 and 3, moving one of them to an arbitrary spot afterwards. After Arrange All, frame 0 must keep its exact rectangle. The two minimised frames must sit with their bottom edges on the viewport's bottom, the first at x 0 and the next directly after it. That also shows an earlier position is ignored. No message box may appear during any of this.

The toolbar test pins three things. First, the window's first size is 376 by 301. Second, at that size each of the nine non-separator commands has a visible button and an icon that is not null. Third, status hints clear at the right moments. I show Open's status text through the menu bar, which is how a menu does it, and expect "Open a project". Emitting aboutToHide on the File menu must clear it. For the toolbar I send an enter event to the Run button and expect "Run optimisation process". Then I send a leave event to the button and to the toolbar and expect an empty hint. Sending to both covers whichever of them the form actually watches.